The headless runner for Korvalis plays the game through a process-wide game record, session and console. That global state is being replaced across the project by an explicit world that each caller owns and hands to the engine and console calls. The runner's main program still assumes the globals. It needs to own a single world for the whole run, with its own console, and pass it wherever the game, the backend, the pause setting, the cycle observer and the screen dump need it. This keeps --check and the screen dumps working against the state that is actually being played.

Right now main installs the headless key backend with setBackend, sets the pause unit to zero, registers checkAfterTurn as the afterTurn hook when --check is given, and calls mainMenu(). Everything goes through globals. checkAfterTurn reads the global game for firstViolation and for the currentPlayer and year in its error message. The screen printer passed to onKeyAwaited calls screenAsUtf8() with no arguments. Elsewhere the engine API is moving to explicit-world signatures: setBackend, setPauseUnitMs, setCycleObserver, mainMenu and screenAsUtf8 now take a World&, and cycle observer callbacks receive the world. So this file no longer compiles as written, and it also has no state of its own to hand over.

My plan is for main to create one World on the heap with make_unique and keep a reference to it. World probably holds the whole game record, so stack space is a concern, and the other callers allocate it the same way. A local Console gets attached through w.console. That console is declared after the world, so it is destroyed first, before the world that points to it. Nothing in main reads the world's console after main returns, so that order is fine. The world has to exist before the HeadlessBackend and the onKeyAwaited lambda, because the lambda captures w by reference to print screenAsUtf8(w). checkAfterTurn gets a World& parameter and reads w.game, which is the function-pointer shape the observer expects now. It can stay a plain function because the world arrives as an argument and nothing needs to be captured.

Teardown order matters. The observer and backend are cleared through the world before the final screen dump, which calls screenAsUtf8(w) after mainMenu has returned or thrown. The world still has to be alive at that point, which it is because it lives for the whole of main. The seed still goes through the KORVALIS_SEED environment variable before the world is built, whereas the recorder sets it only after building its world.

For tests, a scripted run with --check should still report violations with the right participant and year. A run with screens should print the same per-key screens and the same final screen as before. Exit statuses for exhausted scripts and leftover keys should stay unchanged.